The backup step of the conversion, which copies the working tables into a dated folder before they are deleted, calls POSIX file and time functions directly. That ties this module to one platform, and other modules are already being moved off such calls. The behaviour must stay the same. Each copy and the new folder's entries must reach the disk before any table goes. A failure must name the file as the user sees it, with the system's real reason. Folder names must keep their local-time form, so existing backups are still recognised and pruned.

Today this file does its own low-level work. CopyFile opens the source read-only and creates the target with O_EXCL. It copies through a 64 KiB buffer, retries on EINTR, fsyncs the target and records errno into an error_code. The caller turns that into "No se puede copiar <shown>: <reason>". Once all tables are copied, it opens the target folder with O_DIRECTORY and fsyncs it. If that fails it throws "No se puede escribir en <shown folder>: <reason>". BackupFolderName calls localtime_r and strftime with "%Y%m%d-%H%M%S". None of this is about backups. It is plain file and clock plumbing, and it is why the file needs fcntl.h and unistd.h.

The same plumbing turns up in the XML reader, the INI writer and the local-time code. The XML reader and the INI writer each have their own read loop, EINTR handling and errno capture. The XML reader and the INI writer now move onto a shared file layer in the platform os code, with a File type that throws FileError carrying a reason. Local-time work now goes through native helpers. For backups I want two operations from that layer: copy a file durably to a new path, and sync a folder. Both take the shown name so their errors can name it. For the folder name I want a general local-time formatter next to ShortDateLongTime and ToLocalDate, not a second localtime_r call. Keeping CopyFile here and only swapping its syscalls would leave the platform split inside convert, which is the thing to remove.

Some details need checking. The old copy refused to overwrite an existing target, and the durable copy must keep that exclusive create. Two backups within the same second would otherwise clobber each other's files. The old code ignored a localtime_r failure and formatted whatever was in the zeroed tm. The new path goes through native::LocalTm, which probably throws the way the old LocalTm did, so the backup could now stop with an error there. That seems better than writing a bogus folder name. The error type may also change. The old code threw convert's own Error, and the new helpers probably throw an os error. I need to check that whatever catches around BackupWorkingTables still catches it and still shows a message with the shown path and the system reason. The old text said "No se puede copiar", and I should confirm the helper's wording is acceptable or matches.

The order must stay as it is. Every file is copied and durable before the folder is synced. The folder is synced before held.clear(), and only after that does pruning run and tables get deleted. Removing the includes for fcntl.h, unistd.h, cerrno and ctime should leave this file with no direct system calls. The comment about copies reaching the disk moves to the call site.

Tests should check that a backup copies each table file byte for byte into the dated folder. Copying onto an existing target must fail rather than overwrite. A copy failure must produce an error naming the shown path, not the absolute one. BackupFolderName for a fixed time point must give the expected fifteen-character local stamp, and IsBackupFolderName must accept what it produces, so pruning still finds older backups.